The scale display gets the main dialogs and the busy state only through callbacks that the window must wire up. That pattern is being dropped elsewhere. The scale display should hold the song's play state and the window's dialog route directly, the same way the chord tools now do, so the window wires fewer calls.

Today TScaleDisplayParts carries only the song and TScaleDisplayCalls. The calls include Live, Dialogs (a function returning const TMainDialogs&) and Busy. Every use goes through a std::function the window has to build. The chord tools already moved to taking TPlayState& and const TMainDialogs& as direct parts, and dropped their Busy call. The tab parts also stopped wiring Busy. I want the scale display to match. So I add TPlayState &PlayState and const TMainDialogs &Dialogs to the parts, keep only Live as a call, and forward-declare TPlayState. Live stays a call because the instrument is null while the output port is closed, which a plain reference can't express.

The dialogs object belongs to the window and probably outlives the display. Holding a reference is fine if each click reads its route at that moment rather than copying the function pointers once. The .cpp then needs to call PlayState.Busy() instead of Calls.Busy. It must also read through the stored dialogs reference. Wherever the window builds these parts, it has to pass play_ and dialogs_. A test should check that a click while anything plays picks nothing, and that a dialog route installed after construction is still the one used.